Reading a link list is spread across the conversion run. The run cleans each line, feeds it to the per-line parser and keeps the output buffers itself. That makes the reading hard to reuse or test alone, and the benchmark times the bare parser rather than what a run actually does. A browser export can also put several bookmark entries on one line, and each of them should come out as a link. Reading a list should be one self-contained step. It should report how many links it produced, so a run that finds none can say so.

Right now this header declares everything the per-line parser needs: LinkRecord, the IconProbe function type, ItemTemplates, and a forward declaration of PreparedTemplates. The run's ParseList swaps TABs for blanks, trims each line and calls ParseLinkLine with its own block of chunked item strings. It then passes the last line once more to flush a pending link. The parser's comment says a bookmark line is handled in its own call, even behind "<HR>" separators. So one call handles one anchor.

I'll move the reading into a collector class. It cleans the line and cuts it at every "<DT>" it finds, case-insensitively, starting the search at offset 1 so a leading tag doesn't produce an empty piece. Each piece goes to the parser. The pieces in front are parsed from a copy, and the last one is parsed in place so that Finish can parse whatever the parser left of it. The collector also takes over the 1 MiB item pieces from the run. It counts a link whenever the item text grows, which works because every item entry ends in CR LF. With that count the run can show "No links were found in the list." The collector has to name the record, probe and template types without pulling in the parser's internals. So I'll give the record and probe their own header, let template_fill.h carry the templates, and have this header include both. I'd rather do that than keep them here and make the collector depend on the parser header for plain data types.

The parser's comment needs rewording to match. Line cleaning and cutting now belong to the collector. The "<HR> on the same line" wording goes, since the collector splits before each "<DT>". I'll also note that values are escaped for XML through FillTemplate. The parser's own behaviour stays the same.

The run and the benchmark have to switch to the collector. The benchmark should build a fresh collector for each list and repeat the lines, so setup cost weighs about as much as it does in a real run. Tests should check several things: a line with two "<DT>" anchors yields two entries, a leading "<DT>" gives no empty piece, Finish flushes a pending hand-written link, TABs become blanks, and the link count stays zero when nothing is emitted.